Showing "<MAP_SCREENSHOT>" before any map capture has been made currently hides the picture entirely. Instead, the picture should stay visible and named, show nothing until the capture exists, and then pick up the capture when it is reloaded. That way a script that shows the map screenshot early still works once the capture arrives.

LoadPictureImage resolves "<SCREENSHOT>" and "<MAP_SCREENSHOT>" to ScreenState's captures. Today, before the first map capture there is no image to give the slot, so the call is treated like a missing file. The load is reported as failed, the slot is left unchanged, and the show path ends up with the picture hidden (the test expects hidden == 1). That is wrong for a capture that simply has not happened yet. The name is valid, and the picture should appear as soon as the capture is taken.

I want this case to succeed with an empty graph. The slot should keep fileName "<MAP_SCREENSHOT>", have graph 0 and stay unhidden, so that the reload that follows the capture fills it in. Real missing or undecodable files must still be reported and still leave the slot unchanged. The function comment needs to say all of this. The test should check that screenshotKind stays -1, that hidden is 0, that fileName is kept and that graph is 0. I still need to check that the capture's reload actually reaches slots whose graph is 0.